The radio labels UHF, VHF and GRD are spelled out again in the echo test station, which keeps its own array of them for port names and per-port folders. The client keeps copies too. The station should take its labels from the single place the client now uses, so that a renamed radio stays in step between the station's folders and the client.

Today this station's main file declares its own kLabels array holding "UHF", "VHF" and "GRD", and kPorts set to 3. It iterates kLabels in MakeFolders to create one directory per radio under the root, and in main it indexes kLabels[i] for each PortSettings label and the port's folder path. The client is dropping its scattered copies in favour of a shared radio-names header that provides RadioLabel, RadioName and RadioSuffix. It is a duplicate I should fold into that header rather than keep a seventh literal table in step by hand.

I include the shared header, drop kLabels, and keep kPorts at 3 with a comment naming the three radios. MakeFolders then loops by index over kPorts and calls RadioLabel(i), and main does the same for the settings label and the folder. I probably need to confirm that RadioLabel still returns the short "GRD" form rather than "GUARD", so the folder names stay as they are. I should also check that every index below kPorts is a real radio. Any index outside that range would give the "Unk" fallback the client's old RadioLabel had, if the shared one keeps it. The station's build also has to see the header's directory. A test should confirm that the three folders created and the three port labels read UHF, VHF and GRD.